Today the open and save file dialogs always start wherever Qt happens to put them. The user has to browse back to the folder they used last, and a save dialog offers no name for the file. Rampline work involves saving profiles, graph pictures and run exports again and again, so callers need a way to pass a starting path. The dialog should then open in that path's folder with that file name already filled in.

At present AskForFile builds a QFileDialog from the FileDialogCall. It sets the kind, caption, filter and default suffix and nothing else, so the starting directory and file name are left to Qt. The Rampline window is about to keep one remembered folder per kind of file (profiles, graph pictures, run exports). I need a channel from GetOpenFileName and GetSaveFileName into the dialog for that. I'm adding a trailing suggestedPath to both wrappers and a matching member at the end of FileDialogCall. That way the scripted responder and recorder see it too, and the recorder test's expected call gains an empty string as its last field. Callers that don't care probably just pass an empty string. Whether the header gives the parameter a default still needs a look, as do the other call sites.

When the path is non-empty I decode it with QFile::decodeName, so non-ASCII folder names survive the std::string round trip. I point setDirectory at QFileInfo's absolutePath and call selectFile with the whole path. This covers both the remembered-folder case and a pre-filled save name. An empty path skips all of this, so the dialog keeps its old behaviour. A path to a folder that no longer exists is left to Qt. A test with the responder should check that the suggested path reaches the recorded call unchanged.